Finding a game's executables and measuring its size walk the same folder tree twice, once each. The size walk is also slower than it needs to be: every folder costs one open just to learn its identity for the cycle guard, and another to list it. It also keeps a listing open for every folder above the one being read. Under Wine, Linux folder links look like plain folders, so the executable search has no way to stop at a link that loops back. I want one walk that gives both results. It must find the same executables in the same order and report the same byte count as the two walks do today. It must also stop on loops everywhere.

Today `FolderWalk::Measure` handles each folder in two steps. It calls `IdentifyDirectory`, which opens the folder and queries its volume, and compares the result with every folder on the `descent_` deque. Then it opens a `FindFirstFileW` listing and keeps that handle in the `OpenDirectory` while it goes down into subfolders, so one handle stays open for each level of depth. The executable search is a separate heap-stack walk in another file. It skips reparse points and dot entries, but it has no cycle guard. Where a link is not marked as a reparse point, as with Linux links seen through Wine, it probably keeps descending until the paths fail.

I want one open per folder to give both the listing and the folder's identity. If I open the folder with `FILE_LIST_DIRECTORY` and read it with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)`, each entry carries a file id. The "." entry then gives the folder's own 64-bit number at no extra cost. I read the whole folder into a vector and close the handle before the walk goes on, so no handle is left open below. The 64 KB batch buffer can be thread_local because reads never overlap within one walk. A FileId of all ones means there is no number, so I record that as 0.

The cycle check gets cheaper, but a bare number is not enough. Two volumes can hold folders with the same number, so `SameDirectory` treats different known numbers as proof that the folders differ. In every other case it asks both sides for their full `IdentifyDirectory` identity, which it fetches lazily and caches. That is why the id field is an optional of an optional: one level records whether the identity has been asked for, the other whether it could be found. If neither identity can be found, equal nonzero numbers still count as the same folder, so a loop always ends. A drive root has no "." entry. In that case I take the number from the full identity, and only when the upper 64 bits of the 128-bit id are zero. Otherwise it stays 0.

Some file systems cannot list through a handle. If the very first read fails with anything other than `ERROR_NO_MORE_FILES`, I clear the entries and fall back to an ordinary listing through the fast listing helper. In that case the listing gives no number, so it comes from the full identity as for a drive root. A folder that cannot be opened at all adds nothing, as before.

The executable search can then become a visitor on the same walk. Each `OpenDirectory` carries a `visiting` flag, which is true at the root only when a visitor is given. A child folder inherits the flag only when its entry is not a reparse point. Plain files are passed to the visitor only when the flag holds and the file itself is not a link. The size total still counts everything, including what lies behind folder links. Because the stack is a deque, `current` and `entry` stay valid while `Enter` pushes a child. A child is pushed at the point where its entry comes up, so the visit stays depth-first in listing order. The header needs the visitor type and a second entry point next to `MeasureFolderSize`. `CollectExecutables` becomes a thin wrapper over the combined call, and `CollectExecutablesAndMeasure` is available for callers that want both.

A test should hold the combined walk against plain recursive `FindFirstFileW` walks. The executables it finds must match exactly, in the same order, and so must the byte count. The trees should include folder links, both real symbolic links on Windows and `ln -s` links under Wine, as well as hidden entries and paths far beyond the classic length limit. It should also check that files reached through a link are counted in the size but not visited.